The file-list comparator set still carries a case-blind sort by folder path that no sort option relies on any longer. It adds surface to the public comparator declarations without purpose. Drop it so that only the comparisons the list actually offers remain.

Today CompareByPath takes each object's Name, cuts it down to the folder with FolderPart, and orders the two with CollateNoCase. It sits among the other comparators in the implementation and is declared next to them in the header. As far as I can tell, no sort mode or column dispatch reaches it any more, so it is dead code. Keeping it would suggest a path sort is supported, and anyone changing FolderPart or the collation rules would have to keep it working for nothing. I prefer removing it outright to leaving a stub or a deprecation note, because an unused comparator only invites a caller later.

The header declaration has to go too. Before that, I still need to search for any function-pointer table, sort-key switch or test that names CompareByPath, since a leftover reference would surface as a build error. FolderPart and CollateNoCase are probably used elsewhere, so I keep both. No behaviour should change, so a clean build and the existing sort tests passing are the checks that matter.